The strip tests for the knob and meter artwork repeat the same small rules in several places. The meter frame height of 102 pixels is written out as a bare number, and the "far-away" reference frame (130 for early frames, 0 for the rest) is worked out again inline by each helper and test. The same luminance subtraction for "darker than the face without the needle" is also copied between the needle helpers. This should be tidied so each rule is stated once. The tests should measure exactly what they measure now.

Right now the test file keeps the knob geometry as named constants (kKnobFrameHeight, kKnobCentreX/Y), but the meter side does not. needleX, needleLine and luminanceAt each index the strip with `frame * 102 + y`, and needleLine loops `y < 102`. The choice of a frame whose pointer or needle stands far away is written as `frame < 65 ? 130 : 0` four times: in pointerDirection for the knob, in needleX, in needleLine, and in the NeedleStopsExactlyOnEachPrintedMark test. needleX and needleLine also compute the same luminance difference between the far frame and the given frame at a pixel.

There is no behavioural bug here. The problem is that the same facts are spread around. If the meter strip's frame height or frame count ever changes, someone has to find every 102 and every 130/65, and missing one would quietly skew a measurement rather than fail loudly. A literal 102 also says nothing to a reader, while kKnobFrameHeight right above it does.

So I'll add a kMeterFrameHeight next to the knob constants and a small farFrame(frame) that returns the same thing the ternary does. Because both the knob and meter strips are described as 131-frame strips, one function serves both, and the comment can say so. I'll also add darkening(strip, frame, x, y), which returns the luminance of the far frame minus that of the given frame at the same pixel, using the meter height. needleX and needleLine then compare darkening against their existing threshold of 90 instead of spelling out the subtraction. luminanceAt gets the constant in its lambda, and needleLine's loop bound uses it too.

I'm not going further, for example by making farFrame take the frame count or by folding the knob's white() into a shared helper. The knob uses a different frame height, and pointerDirection's "white here but not there" test is a different predicate from "darker by more than 90". A generic pixel-difference helper over both strips would need the frame height passed in, and that makes things less clear for little gain. In the printed-mark test the reference frame is used for a tick search rather than a plain darkening check, so there I only swap the ternary for farFrame and leave the rest as it is.

The edge cases are only about keeping values identical. farFrame must keep the same cut-off: frame < 65 gives 130, otherwise 0, so frame 65 still maps to 0. darkening must keep the sign (reference minus frame) so "darker" stays positive, and needleX's weighting by `darker` is unchanged. darkening also has to be defined after kMeterFrameHeight and before needleX. I should check that nothing else in the file, or in other test files, still uses a bare 102 for the meter.

The existing tests are the check: GrilleStrip, the knob tests and the MeterStrip tests should pass exactly as before, with the same centroids and fitted lines. No new test is needed, since the intent is that nothing measurable moves. If a test's result changed after this, that would mean one of the substitutions was wrong.